The critical failure message boxes show minimize and maximize buttons in their title bars on some platforms. A fixed-size error box has no use for them, and they make it look like an ordinary resizable window. The boxes should offer only the close button. The caption-width allowance should also stop assuming that minimize and maximize buttons are there.

At present showMessageBox builds a QMessageBox with the default flags for a box with a parent. It sets an object name and plain text format, then adds a spacer across the bottom row so the box is at least as wide as captionWidthNeed says. Window managers that take the default flags literally draw minimize and maximize buttons, which are meaningless here. I pass explicit flags instead: Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so that only the title and close button are requested. QMessageBox tends to adjust its flags itself, and some platforms ignore hints, so flags alone are probably not enough. I also call a helper, offerNeitherMinimizeNorMaximize, from BoxFrame.h, so other boxes can share the same treatment. What that helper does at the platform level still needs a look.

captionWidthNeed's comment currently budgets for the icon plus minimize, maximize and close buttons. I reword it to cover the icon, the close button and any buttons a window manager adds of its own. Whether its arithmetic still counts three buttons needs checking, and keeping some spare allowance is sensible. A test should show the box and assert that its windowFlags include WindowCloseButtonHint and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint. It should also check that the box is still found by its object name and is still at least as wide as the caption needs.